The test file server computes SHA-256 through Qt's QCryptographicHash, while file transfers are moving to the project's own SHA-256 helper. The test server should use the same helper that the client uses, so that the hashes it checks and reports come from the code under test. Behaviour must not change: the same lowercase hex digest of the committed bytes. While in the file, the trailing comments on the member fields should be realigned to the formatter's layout.

Today the static `sha256` helper on the test file server hashes a QByteArray with `QCryptographicHash::hash(..., Sha256)` and returns the hex as a Latin-1 QString. That is the only reason the file includes `<QCryptographicHash>`. On the client side, `hash_job` and `fetch_job` are moving from QCryptographicHash to `connection::Sha256`, which provides `add`, `hex` and a one-shot static `of`. The server's digest and the client's digest are compared as strings, so both sides need the same lowercase-hex format.

I'll make `sha256` a one-liner that returns `connection::Sha256::of(bytes)`, include "connection/sha256.h", and drop the QCryptographicHash include. If I dropped Qt's hash here, the server could mask a bug in the new helper, because the client would check against a digest computed by the same code. It makes more sense to test the new implementation directly against Qt's. The transfers test gets `sha256_is_the_standard_one` for that. It covers empty input, "abc", and about a MiB fed in odd-sized pieces, and it compares against QCryptographicHash. It also checks that `hex()` leaves the hasher reset and that `of` agrees. That test file gains the QCryptographicHash include only for this reference.

The field comments on `Switches` and on `files`, `chat_bytes`, `connections`, `ready_offsets` and `cancelled` only need realigning to the formatter's column. That is whitespace only. The empty-input case matters because a zero-length file still has to produce the standard empty digest.